When the raw data file hits a read error partway through a conversion, the run treats it as the end of the data. It then publishes truncated RINEX files as if they were complete. If the source is replaced or edited between the tallying read and the observation pass, the two passes disagree without any warning. A conversion should instead fail as "source unreadable" whenever a pass meets a read error or the source has changed since reading began. The failure should name the file and the reason, and no outputs should be published.

Today `ReadPass` opens a local `SourceReader`, walks the records to build the tally, closes the reader and goes on to `ChooseRawKind`. `ObservationPass` then opens `source_` again from the same request and writes the observation file. Both passes check only whether `Open` succeeded. Neither looks at the underlying file's error state once the loop ends, so a read failure that ends the record stream early looks the same as a clean end of file. Nothing records what the source looked like at the first pass either. If the file is rewritten before the second pass, the chosen raw kind and the statistics in `chosen_` describe data the observation pass never reads.

I want an identity for each source taken at the very start of the read pass, and a check at the end of each pass. The identity is the device, inode, size and nanosecond modification time, built on a new `StampOfFile` helper next to `KindOfPath`. It is kept in a `sources_` member so the observation pass can compare against the same record. The check has two parts. If the reader's file reports a nonzero `Error()`, I use that file's path and `ErrorText`. Otherwise I compare current stamps against `sources_`. Either failure fills `result_.failedPath` and `result_.failureReason` and fails with `SourceUnreadable` and the read-failed message, carrying the path and reason. That lets a caller report exactly which file broke and why. I could compare only sizes, or reread and checksum, but a stat-based stamp is cheap and catches both in-place edits and replacement by a different file.

The stamping step has one case to handle. If a source simply does not exist, I let it fall through to the existing open failure with the "cannot open source" message, so the error a missing file shows does not change. A stamp failure counts as a read failure only when `KindOfPath` says the path is not `Missing`. Because the open-or-fail code would now appear twice, I pull it into an `OpenSource` helper. That helper is also where tests can reach the reader. I am adding a `newSourceFile` hook to `ConversionHooks`, which builds the `CDataFile` for each pass from the format index and falls back to the format's own file when empty. It mirrors how `newOutputFile` already works.

In `ReadPass` I compute the intact result before `source.Close()`, since the error state lives on the open file. `ChooseRawKind` is then reached only when the pass was intact. In `ObservationPass`, a failed check must not reach `EndObservationPass`, because that would probably finalize and publish the staged outputs. On that path I call `CloseObservationFiles` and return false, so the staged outputs are probably dropped rather than published. I still need to confirm that `CloseObservationFiles` discards the staged files and does not commit them. It also needs a look how cancellation leaves these loops: a cancelled pass should not be reported as a read failure.

Alongside this, the path dialog misreports one clash. A navigation path that duplicates another output is shown as a navigation-path problem. An output refusal will say whether the clashing file is a source. The dialog will blame the navigation field only for a source clash or a non-clash refusal, and otherwise report it against the observation path.

Tests should inject a `CDataFile` through the new hook that sets an error partway through a pass, once in each pass. Each run should end with `SourceUnreadable`, the failed path and reason filled in, and nothing published. Another test should modify or replace the source between the two passes, perhaps from a stage observer, and expect the same failure. A missing source should still produce the cannot-open message, and an untouched source should convert exactly as before.